Editing bytes directly in the memory view does not get along with the channel table. If the table holds edits not yet written into the image (an unfinished row, a tone choice, a deleted channel), a byte typed into the memory view can lose them. If there are no such edits, re-encoding the table anyway normalises a record the user is typing byte by byte before it is finished. The option pages can also rewrite a byte the moment it is typed.

Wanted: a typed byte stays exactly as typed. The channel table and the option pages then show what the image holds. Pending table edits are kept. Encoding the table counts as a change to the document only when the image actually changes.

RadioDocument moves data between the channel table and the byte image in several places. NewFileSol and softDisplay decode with codec_.IicDatToChInfo. PrepareWrite and SaveDatFile encode, and ChannelEditor::GridChAfterEdit also encodes with ChInfoToIicDat once a row is complete. Nothing records whether the table and the image agree. So a byte edit from the memory view can either always encode the table first, which rewrites a half-typed record, or never encode it, which drops pending table edits when the image is decoded again.

I give ChannelEditor a snapshot of the table and the tone texts as the last encode or decode left them. TableSynced takes the snapshot and pendingEdits compares the current table against it. This is simpler than setting a dirty flag at every editing entry point (incomplete rows, double-clicks, tone choices, deletions), and it cannot miss one. The cost is that every encode and decode must end with TableSynced. That covers NewFileSol, SaveDatFile, PrepareWrite, softDisplay and GridChAfterEdit. Any other codec call sites still need a look.

The new EditBytes runs inside one Edit marked Replaced, so it counts as a single undoable change. It encodes only if there are pending edits, applies the store, decodes, takes the snapshot, and reloads the function pages with InitOpt from a copy of the image. That way the pages' load rules cannot rewrite the byte just stored. EncodeChannels compares the image before and after encoding and opens an Image edit only when bytes differ, so an encode that changes nothing does not mark the document.

Tests should pin down four things. A byte typed with no pending edits survives unchanged. Pending table edits end up in the image after a byte edit. The option pages do not alter the stored byte. An encode that leaves the image unchanged creates no edit.